Checking a sheet part for well-formedness during a rewrite costs too much today. Each run of rows is parsed again in full, together with a fresh parse of all the markup that comes before the rows, so that opening markup is parsed once per run. When that opening markup is very large, the run check gives up and the whole part has to be read again in one piece. I want the strict check done once, as the bytes already stream through, with no size limit. Faults such as a bad attribute name deep in the rows must still be reported.

When `CheckMarkup` is set, `FeedMarkup` keeps the first piece it gets as `markupHead`. That piece is the markup up to the rows, and it is kept only if it is no larger than `kMaxMarkupHead`. For each run, `ScanRun` then calls `RunMarkupSound`, which builds a new `TXmlWellFormed` and parses the head followed by `run.xml`. So every run pays for the head again, and each run's bytes are parsed twice: once by the scanner and once by the check. A head over the limit sets `bHeadMissing`. That skips the run parses and makes `MarkupSound` false, so the caller has to read the whole part again.

My plan is to keep the parse of the markup around the rows, since it streams once on this thread, and drop the stored head, the limit and `RunMarkupSound`. Inside a run, the rewriter's own scan does the checking through a `bCheckRun` flag that sets the existing `bMarkupFault`. `OnStart` checks element and attribute names and duplicate attributes through a shared `TagFault`, split out of `TXmlWellFormed::OnStart`. `OnDefault` checks text that does not start with '<' through `TextSound`, which parses only when the text holds an '&' and so can name an entity. Characters are checked with a `TXmlCharCheck` over `run.xml`. A run is sound when its scan succeeded, its characters passed and no fault was set. `MarkupSound` then no longer depends on a head being kept. Duplicate checking now runs on every tag, so `Repeated` compares pairs directly for up to 16 attributes and sorts only above that.

The tests should put a fault inside a run, such as an attribute name that starts with a digit at row 40000, and check that the message still gives the byte where the tag starts. They should also cover a duplicate among more than 16 attributes, so that the sorted path is exercised.